Under Wine, the validator now prints the plugin's path and failure-file paths the way Windows names them: drive Z: and backslashes. The expected texts in the test cases still hold plain Unix paths, so those cases can't match on Windows. Test cases need a way to write a path that stands for the system's own form on each platform. That way one case text holds on Linux and under Wine alike.

The case texts go through `Words`, which first swaps whole words and then expands `{module:NAME}` and `{preload:NAME}` through the `kNamedFiles` table. Each entry is a prefix paired with a function of the name up to the closing brace. Those two give Unix paths, and so does anything written literally. Under Wine the program now prints a Unix path as "Z:" plus the path with every slash turned into a backslash. The expected texts therefore have to say the same. I could add a separate pass after the table, but a third table entry, `{path:`, fits the existing shape. It costs one small function, `systemFormPath`. That function returns the path untouched unless `kPlatform` is "windows". On Windows it prefixes "Z:" only when the path starts with '/', then flips every slash.

Order matters. `{path:{module:x}}` should work: the inner word has to expand first, so that the search for '}' finds the outer brace. The table is walked in order and `{path:` sits last, so that holds, and I note it in the comment. The expansion uses the first '}' after the word, so a `{path:` whose inner braces are still unexpanded would break. That is another reason it must come after the others. A test case should pin down a reproduce line naming the plugin as `{path:{module:...}}`, on both platforms.